Choosing New now opens a modal wizard instead of creating a case at once. Any GUI test that starts a new case, directly or through a helper, therefore blocks waiting for input and never finishes. The shared test setup should answer that wizard by itself with the smallest valid case: one level and one outfall with a riser and a jet. Tests that want to drive the wizard step by step must still be able to do so.

Right now `GuiFixture::SetUp` only checks the platform name, fills `m_options` and calls `StartApp`, and `TearDown` resets `m_app` and settles. Nothing in the fixture handles a modal dialog. Once New shows `CNewCaseDlg`, the call sits in the dialog's own event loop and does not return, so the test body can't click anything after it. The answer has to come from inside that loop. I'll use a repeating `QTimer` member at a 30 ms interval, which keeps running during a modal exec. On each tick it looks at `QApplication::activeModalWidget()` and casts it with `qobject_cast` to the wizard. If it is a visible wizard and `m_bFinishWizards` allows it, the tick clicks add-level, next, next, create and finish through the dialog's button accessors. Any other modal is skipped by the cast, so message boxes stay untouched. Polling suits every test; hooking each call site to New would not.

The header needs the timer and the flag, and the flag should probably default to true; that still needs a look. The dialog's button accessors must exist under those names. `TearDown` stops the timer before `m_app.reset()` so a tick can't reach widgets that are being destroyed. A test should pin down that New under the fixture ends with a one-level, one-jet case and returns control.